Two playback problems show up in the ALSA stream code. First, when snd_pcm_writei comes back short, the output worker writes the whole filled period again from its start. The frames that already went out are played twice, and the sink holds more than was filled. Second, before a playback stream has actually started, while it is still filling its start threshold, the callback time handed to the fill callback is not the stream's time. Fills should reach the device exactly once, and callback times should start at zero and only count up.

Today write_period works out the frame count of the buffer once and calls snd_pcm_writei with buffer.data() and that full count on every attempt. When the call returns a non-negative count short of the full one, the worker reports the short write through short_write_text and then loops. The next attempt passes the same pointer and the same frame count, so the prefix that was already accepted goes out a second time. The fix is to keep a pending pointer and a count of frames left. After a short write, the pointer moves forward by written times state.channels floats, since the buffer is interleaved, and the count drops by written. The success test then compares against what is left, not the original size, and the report uses the remaining count too.

I also want a short write to count as progress, in the same way a recovered underrun does today. So I am renaming recovered to progressed and setting it in both cases. The first retry after either one goes at once, after checking the stopping flag. Every other retry still waits a period on the wake pipe, so a write that keeps failing neither spins nor blocks a stop. A return of zero frames also lands in the non-negative branch. It advances nothing, and if it repeats, the retry after it waits a period, so it cannot loop hot.

The timestamp issue is in the computation that returns a pair of StreamTimestamps. For the callback time it takes the htstamp and subtracts the trigger htstamp with span_nanos. A playback stream that has not started yet has a trigger of zero in both fields. The subtraction then gives the raw monotonic clock reading rather than an error, which is a huge value. Once the stream starts, later callbacks drop back to small values, so callback times stop increasing. When the trigger is all zeros I set the callback time to 0, because the stream's time has not begun. The order check for a negative span stays in place for the started case. After that, the existing range check and the delay-based device time apply as before.

For tests, the fake ALSA plugin needs a way to make snd_pcm_writei come back short. I plan a short_write_after setting. On that transfer it takes only half the frames, and the next transfer fails with EAGAIN, so the library probably ends its loop and returns the partial count once. The output test should then check that the sink holds exactly fills times period-size floats, with each fill's values in order and none repeated. It should also check that a short write is reported as an error.

For the timestamps, the recording callbacks should log the callback time together with the capture or playback time. The input test should assert that callback times are non-negative and non-decreasing, and that capture time is at or before callback time. The output test should assert that playback time is at or after callback time, and that fill callback times never go backwards. That last check covers the start-threshold case.